The composition converter's messages often leave users unsure what to fix. When a typed symbol isn't in file1.txt, the message shows only its first two bytes and gives no hint that symbols are case-sensitive. The "type a number" message gives no example. The can't-convert message names neither the direction nor file2.txt. Shares that sum past the total (1 or 100) quietly give a negative last value. A read error on standard input should end the conversion the way end of input does. Report-line formatting should stay within any buffer size. Korean spacing before particles should also be tidied.

Right now, `read_known_symbol` turns the typed token into an `ElementSymbol`, which keeps only two bytes. The not-found message then describes that two-byte symbol, so a typo like a three-letter token is reported as its first two letters. The message also says nothing when the user typed the right letters in the wrong case, even though lookup is exact and case-sensitive. I want the message to show the whole token as typed, using the token describer the other files now use. I also want it to point out a table symbol that differs only in letter case. I keep matching exact instead of quietly accepting another case. Silently swapping in a different table entry would hide a real mistake, and `same_symbol` is documented as exact. That message gets its own helper, because the lookup for the other-case symbol and the second line make `read_known_symbol` crowded.

Input status handling is uneven. `read_known_symbol` returns a plain bool and gives up on anything but ok. `read_element_count` and the share read in `run_conversion`, however, only stop on `ReadStatus::end`. A read error there probably either loops back to the prompt forever or falls through as if a number had been read. I make `read_known_symbol` return the `ReadStatus` itself, and every caller asks `input_over` instead of comparing with `end`. That way end and error are treated alike everywhere. I still need to confirm that `input_over` covers exactly those two.

The texts move into `DirectionTexts`, which I compute once per run instead of calling `texts_for` on every prompt. The share-unreadable text explains that the number follows the symbol after a space, and gives an example per direction. The not-convertible text now names the direction's unit and points at file2.txt's atomic weights, since a zero or non-finite sum comes from those shares and weights. I add a negative-last warning. After the report is printed, if the last element's share is below zero, I send it through `console_error`. The last share is probably the total minus the others inside `compute_composition`, which is worth rechecking. The output still prints, because the arithmetic is valid. The warning just makes the problem visible. I also drop the space before Korean particles in the element-count message, matching the other files.

`format_report_line` writes `out[0]` and `out[1]` unconditionally, which overruns a capacity below 2. It returns `2 + n` from `snprintf`. When the line is truncated, that is more than was written. When `snprintf` fails, n is negative and the cast becomes a huge size handed to `console_bytes`. My plan is to copy only as many symbol bytes as fit, and return early when capacity is 2 or less. On a negative n, I return 2. When n does not fit, I return what `snprintf` actually wrote, which is capacity - 3 bytes. The terminating zero is excluded, so the result is at most capacity - 1.

Elsewhere, `describe_symbol` goes away in favour of `describe_token` and `symbol_token`. The load status names change and the header gains a failed token. Those edits live in the table and menu code, so this file only depends on `TOKEN_SHOWN_SIZE`, `describe_token`, `symbol_token`, `find_symbol_in_other_case` and `input_over` being declared and behaving as their names say.

Tests should cover `format_report_line` at capacities 0, 1, 2 and 3, at one just short of the full line, and at a roomy one. Each should check the returned length and that nothing past capacity is touched. Other tests should check the following:
- An unknown token longer than two bytes is echoed whole.
- A wrong-case symbol brings up the table's spelling.
- Shares over the total print the report followed by the warning on the error stream.
- A zero sum prints the direction-specific message.
- A read error at the count, symbol or share prompt ends the conversion instead of re-prompting.